The network row's rate can be wrong when the measured interface changes. If the primary route moves from one interface to another (say a VPN goes down and traffic falls back to eth0), the next rate must not be the gap between two interfaces' counters. A tick where the interface list cannot be read must show zero and must not become a baseline. The next good read should average over the whole gap since the last one. A route change should also leave the CPU figures alone.

The row keeps a previous sample of the measured interface's byte counters and turns the difference into a per-second rate. When `networkConfigurationDidChange` picks a new interface, such as eth0 after wg0, the stored baseline probably still holds wg0's numbers. The first eth0 reading minus wg0's baseline is then a huge, meaningless figure. A failed interface-list read is a second risk. If it stores zeros, or moves the baseline's timestamp, the next good read either jumps or is divided by one second when two have passed.

What I want is a baseline that belongs to one interface. A sample from another interface only starts a new baseline and shows "0 B/s". A failed read shows zeros and leaves both the stored counters and their time untouched, so the next good reading is divided by the real elapsed time. In the test, 4096 bytes over two ticks should show "2.0 KB/s". The simpler fix, resetting all state on a route change, is wrong. It would also throw away the CPU tick baseline, and the CPU reading has nothing to do with routing. A route change should only find the new interface, which `measuredInterface()` should report, and reset the network baseline.

The tests should pin down these cases. A wg0-to-eth0 switch with very different counters must show zero, not the gap between them. A failed tick must show zero, and the next good tick must average across both seconds. For CPU, user and idle both move 100 ticks across a route change and the reading must still be "50%". An explicit `update()` still restarts the CPU measurement, so the tick right after it shows "0%". That keeps apart the two ways state gets reset.